Every benchmark repeats the same step of clearing the vector registers before a measured run, each copy with its own include and its own duplicated comment explaining why. Measured runs should start from one shared, documented preparation step, so that all benchmarks start their runs the same way.

Right now each benchmark calls app::clearUpperVectorHalves() directly before taking its start time, in a timing helper or in its run loop. Each one includes app/VectorRegisters.h and repeats the same comment saying that state left by earlier work slows whichever run meets it. This file's cpuMs wrapper does this too. The copies can drift apart, and every timing site depends on an app-level detail that has nothing to do with the benchmark itself. I am putting the call behind a single bench helper next to bench::cpuMs. Its comment lives in the header, so the explanation is written once.

In this file I only need to swap the call for the shared helper, drop the include, and drop the comment. The helper must still run immediately before the start time is taken, or the clearing does no good. The other benchmarks get the same swap. That covers the sites that clear twice per run, once before each of two measured phases. A test cannot really assert timing. It is enough that the benchmarks build without the direct include and that the measured numbers stay as steady as before.